The galactic plane that Game owns is created and torn down by hand in several places: the backdrop helpers, Challenge progress and Challenge story. Panic mode will need it too, and quitting mid-state leaks it. Ownership should live in one place and be released on quit.

Today CreateGalacticBackdrop calls DestroyGalacticBackdrop and then news a GalacticPlane and calls Create on it. DestroyGalacticBackdrop calls Destroy, deletes the plane and nulls the field. The Challenge progress enter and exit handlers and the Challenge story entry repeat the same new, Create, Destroy and delete sequence, each a little differently. The story entry, for instance, never nulls the pointer between its delete and the new. With a fourth user coming in Panic mode, another copy would make drift likely. It also means Game's destructor cannot simply release whatever plane a state left behind.

I'll give Game a CreateGalacticPlane that replaces any plane it already holds with a newly created one and returns it. I'll pair it with a DestroyGalacticPlane that does nothing on null, destroys and deletes the plane, and clears the field. The backdrop helpers then just forward to these. I'm keeping them as thin wrappers rather than deleting them, since their callers still need checking. The progress and story handlers and the destructor call the pair too. A Panic test should check that entering the state leaves a plane with markers, and that tearing down the harness mid-game does not leak it or free it twice.